Record list dialogs today handle Enter, Esc, Del and refused typing by overriding the window's own eventFilter. Every dialog that wants window-wide keys repeats this pattern. The wanted outcome: keep the same key behaviour, but stop making each dialog override its own event filter.

RecordListDialog::previewKeys now installs the dialog as an event filter on itself and its controls. The eventFilter override then handles everything. Enter saves and Esc closes. Del, released in the control where it was pressed, deletes unless keepsDelForText says the text keeps it. refusesKey drops refused typing. Keys from other windows, such as a drop-down list or calendar, fall through to QDialog::eventFilter. Other dialogs are moving from the old PreviewKeys(this, this) form to PreviewKeys, PreviewEnterEsc and PreviewKeyPresses taking callables. So I'll turn the override into a private answerKey and hand PreviewKeys a lambda that calls it.

Where the override fell back to QDialog::eventFilter, answerKey returns false to let the event pass. That fallback probably never stopped anything for key events, but it still needs a check. A test should pin down several things. Enter saves and Esc closes from any field. Del deletes only when released where it was pressed. Refused typing is dropped. Keys in popups reach the popup. Subclasses that overrode eventFilter themselves still need a look.